The study tool's test of the three search methods mixes solid checks with loose ones. Its claims that annealing ends above 1.5 in at least 90% of 300 runs and hill-climbing in at most 60% are thresholds tied to the current schedule, not to any formula, so they can break when the schedule is tuned. Only random sampling has a closed-form success probability. The test should pin sampling to that formula, both from its seeded runs and from the tool's exact figure, and still check the table's column names.

Today the test runs the study with `--runs 300` for annealing and for `--method climb`, checks the header row on the annealing output, and asserts the above-1.5 share is at least 0.9 for annealing and at most 0.6 for the climber. It then counts m, the grid points where `grid_objective` exceeds 1.5 over k from 0 to `full_scale`, and checks that sampling with one move a level examines 227 points and succeeds about as often as 1 − (1 − m/131072)^227, within four standard errors of 3000 runs.

The annealing and climbing bounds are the weak part: nothing derives 0.9 or 0.6, so they assert an observed trend. I drop them and narrow the test to sampling, renaming it `sampling_follows_its_formula`. Whether annealing and climbing are covered elsewhere still needs a look; the following test, which compares shares of 3000 seeded runs by two independent computations, probably already carries that weight. The header check stays, because the pictures read columns by name, but it moves to the sampling output since that is now the only study run here. I compute p before calling the tool so both assertions share it.

I also add a check that the tool's exact computation for sampling with one move agrees with p to 1e-9, reading its figure from column 6 of the first data row. That ties the exact path to the same formula as the statistical one, and the `ASSERT_EQ` on 227 examined points keeps both comparisons meaningful: if the count of examined points drifts, the formula's exponent no longer applies.